The program's commands are owned inside the application core, so a feature cannot add its own commands and a plugin that this build lacks still looks switchable. Commands should live in one shared registry that each feature fills, and the session test harness has to build the core that way.

This file is a test harness. It holds a Session that builds a TAppCore from state, engine, settings, window, endpoints and scripted dialogs. It includes the core's own wiring header, gui/shell/CoreWiring.h. The core constructor is gaining a command registry argument, a TCommands that sits between the main window and the endpoints. The main program keeps one as m_commands and hands it in the same way. So the Session needs its own TCommands member, passed by reference. It has to be declared before `core` so that it outlives the core when the members are torn down in reverse order. Placing it next to `engine` does that.

The harness exercises online list login and restart, so it now includes app/OnlineWiring.h instead of the shell's CoreWiring.h. That follows the feature-owned wiring, the same way the core's own event test takes in app/ListsWiring.h. What OnlineWiring registers, and whether the Session must call it, still needs a look. Otherwise commands that this test depends on may never be added. The existing login and restart expectations should pass unchanged.